When a caller clears the matrix's sort-exchange callback on a table's numeric data, SortCols (and the scattered SortRows path) stop carrying row/column states and descriptions along with the moved data. Sorting should keep the table's states consistent regardless of how the matrix was wired beforehand.

Today TDataTable::SortCols and the non-gathered branch of SortRows set the sort flags and rely on the matrix's OnSortExchange hook to tell the table about each exchange, so states and descriptions follow the data. If someone has called SetOnSortExchange(nullptr) on NumericData, the exchanges never reach the table and the key row's states stay put while the values move. The fix is to call WireMatrix() at the start of both sort paths, re-establishing the hook before sorting. I prefer this to checking for a null hook and failing, since the table owns that wiring anyway. In SortRows the gathered fast path is only chosen when FOnSortExchange is unset, and that decision happens before the rewiring, so that choice stays as it is.

The existing SortCols test with the key row outside the sorted range should unwire the matrix before sorting. It should then still verify that values and states land at the permuted positions {2, 3, 1}.